The start-up notices test still expects the status bar to go blank once the alarm is next turned on or off. Toggling the alarm now says something of its own there, so that expectation is wrong. The test should check only what start-up itself shows.

startUpNotices builds the window with a stored alarm time and checks three things: the state is World::On, the window is neither minimized nor without focus on txtAlarm, and StatusText equals the expected notice. It then calls cmdOnOff_Click and expects an empty StatusText, on the idea that a start-up notice lasts only until the next toggle. That idea no longer holds. Turning the alarm on or off probably now puts its own taskbar notice in the status bar, which test_main_window_hints_menus covers. So the empty-string check would fail, or at best pin a rule that no longer exists.

I could swap the empty-string check for the new notice text. But that would copy a message that belongs to the other test into this one, and both would have to change whenever the wording does. I would rather end startUpNotices at the check of what start-up shows. The comment above startUpNotices_data will say where the toggle's notice is tested, so a reader does not think the toggle case was simply dropped. The data rows stay as they are.